The window-configuration structs use a "Spec" suffix that does not match the rest of the code's vocabulary. This covers the copying window's configuration, the reference window's configuration and the grid column type. The parameters and members holding them are also named "spec", as is the accessor that tests use. The name suggests a formal specification when these are plain descriptions of how one window differs from another. A reader meeting "spec" next to "ColumnSpec" cannot tell the concepts apart. I want these renamed consistently to "description" wording throughout, with no change in behaviour, so the code reads uniformly.

Today CopyingWindow takes a CopyingWindowSpec by value, moves it into m_spec, and reads everything from it. That covers the object name and caption, the boxes and their kinds, max lengths and key rules, the optional input aid, the button captions, the table and grid name, the columns, the failure message and focus box, the required message, and the add and clear empty lists. Inside the loops each CopyingBox is bound to a local also called spec, which in the constructor's loop shadows the constructor parameter spec and reads oddly next to m_spec. ReferenceWindow mirrors this with a ReferenceSpec held as m_spec and exposed through spec(). The grid columns are RecordSetModel::ColumnSpec, built by gridColumn.

The problem is purely one of naming. "Spec" is used for three different things: a window's configuration, a reference window's configuration and a column definition. None of them is a specification in any real sense. They are data tables describing how one window differs from another. The struct's own comment already says "Everything in which one copying window differs from another", which is a description. I want the names to say that.

I rename the types to CopyingWindowDescription and ReferenceDescription, and the column type to ColumnDef, so it no longer shares the suffix. Members become m_desc, parameters desc, and the loop locals over CopyingBox become desc too, matching the member they come from. I considered a shorter name like CopyingConfig, but "description" matches the comments, and having one word across both window families keeps them parallel. A blanket search-and-replace of "spec" is risky: the word appears inside other identifiers and comments. So I do it per identifier and let the compiler find what I miss.

Several other places have to follow. The header that declares the copying window types changes the struct name, the constructor signature and the member. gridColumn's return type and the columns vector move to ColumnDef, and the ColumnSpec declaration inside RecordSetModel has to be renamed to match. The ReferenceWindow header includes ReferenceSpec.h, so that header is renamed to ReferenceDescription.h, and the build file listing it probably needs updating too. ReferenceWindow's public spec() accessor becomes desc(), which breaks its callers. The tests call m_window->spec() for table, boxes, nextNumberBox and name, and all of those move to desc(). Wherever the concrete window descriptions are defined, presumably in factory or registry code, those need a look as well.

For edge cases, the only behavioural trap in a rename like this is the constructor. CopyingWindow moves its argument into the member and then reads only m_desc afterwards, so after the rename it must keep reading the member and never the moved-from parameter. ReferenceWindow copies from a const reference and reads the parameter directly in its constructor, which stays valid. The local desc in the CopyingWindow constructor's loop shadows the parameter desc, which does no harm since the parameter is only used in the initializer list; the loop locals in buildControls shadow nothing, since the member is m_desc.

No new test is needed, because the behaviour is unchanged. The existing tests already pin down that the window's objectName and title come from the description. They check that the record source table matches desc().table and that box counts and fields follow desc().boxes. Compiling them against the renamed accessor and seeing them pass unchanged is the check I rely on.